When orbisk is installed in a system layout, with the program in bin/ and the plug-in under lib/, the plug-in still keeps its settings file and its ports/ link folder beside the library. That is usually not writable and does not match what the tools expect. Settings and port links should live where the platform says they belong, and the plug-in and the orbisk tools should agree on that place.

Today this module builds the plug-in's Platform with a makePorts lambda that takes the library path and appends "/ports" to its folder. Separately, Plugin::Open works out the settings path from the library path. Both locations are fixed beside the library. Plugin now takes a platform hook called place, which maps a library path to a SettingsPlace. It then hands makePorts the resulting port folder instead of the library path. So here the lambda should pass that folder straight to MakeSystemSerialPorts, and SystemSettingsPlace should be supplied as the hook. The orbisk tools (run, monitor, simulate) use SystemSettingsPlace too, so everyone resolves the same place. I could keep computing the folder inside the lambda, but then settings and ports could drift apart, and the tools could not share the mapping.

The hook is optional. When it is unset, Plugin falls back to BesideLibrary, which keeps tests and other hosts working as before. A test should pin down that the settings file path and the folder passed to makePorts both come from the platform's place for the exact library path.